The video panel has no overlay tools. Users cannot lay cross-hair figures (cross, area, rectangle, circle) over the live picture, and cannot compare it against a reference picture, either blended over the whole frame or as a strip at one edge. Inspection work needs both.

The panel class can already hold an overlay bitmap. It has ClearOverlayBitmap and HasOverlayBitmap, and stills depend on VMR9Available. It has nothing that draws figures into that overlay or lays a reference image over the video. The main form is gaining cross-hair and compare tool bars, and their handlers (CrossTB_Command, CompareTB_StripClick and the others) need routines on the panel to call. So I am declaring a small mixer-bitmap API on the panel: a QImage dsVMRBitmap kept as the last laid bitmap, its colour key dsVMRColorKey in 0x00BBGGRR form, and Init, Clear, Cross, Area, Rectangle (square or 4:3), Circle, Transparent and LoadAssignImage. The bodies go in MainOverlay.cpp.

I keep the bitmap on the panel rather than on the form. The form can then redraw several figures onto one image without keeping the pixels itself. Clear lays the bitmap with alpha 1, so nothing shows, instead of tearing the overlay down. LoadAssignImage takes a BMP or JPG path and a mode: 0 blends the whole picture, 1 to 4 put a strip at the left, right, top or bottom edge, matching the button coding. Tests should check that Init sizes the bitmap to the panel, that Clear leaves nothing visible, that each strip mode lands on the right edge, and that a bad file path is handled well.